Installing a file from the package writes a temporary copy first and then moves it into place, but the temporary's name is worked out twice by two different rules. The extraction step overwrites the last three characters of the path, while the install step names the temporary another way, so nothing ensures they match. The temporary should have a single name, and a failed write should leave nothing behind.

Today ExtractEntryBeside finds the entry, joins directory\name into `path`, and copies it into a local buffer. When an extension is given, it overwrites the last three characters of that copy (only if the length is at least 3), writes the entry there, and deletes the copy on failure. InstallFile then calls SideFileName(path, TemporaryExtension, temporary) on its own and passes that name to PutFileInPlace. Nothing ties those two names together. If SideFileName does anything other than swap the last three characters, the file written and the file moved are different files. One fix is to have ExtractEntryBeside call SideFileName itself. Cleaner still is to split the step: a LocateEntry gives back the local header and the joined path, and callers pass whatever name they choose to WriteEntryFile. Then ExtractEntry becomes locate followed by a write to the path itself, and the extension-swapping branch goes away.

InstallFile then writes to the temporary it names and hands the write's status to PutFileInPlace. PutFileInPlace must take a status and delete the temporary when that status is a failure, and WriteRecordFile should follow the same pattern. I need to check PutFileInPlace's other callers for this. LocateEntry must still fail with code 0 naming the entry and write nothing when no entry matches, and it must report JoinPath's failure when the path does not fit. Tests should pin down several things. After an install, the final file exists and no temporary remains. A failing write leaves neither file. A missing entry fails and creates nothing. ExtractEntry still writes directly to directory\name.